The kill-at-every-write test helper can only end the process under test with SIGKILL. We also need to check what happens when a catchable signal such as SIGTERM or SIGINT ends a save partway through. That way we can confirm the temporary files are cleaned up and the target stays whole.

Today KillAtEveryWrite runs the command under strace once for each write call counted. It injects EINTR plus signal=KILL at the nth occurrence, and labels each run "killed at <call> #n". So it only exercises the uncatchable case, where leftovers are expected. The temporary-file handling is moving to a shared registry with a signal handler (RemoveTemporariesOnSignals) that removes temporaries on catchable signals. The tests need a way to deliver those signals at every write point.

I'll add a trailing parameter, a list of signal names in strace form. It defaults to {"KILL"} so existing callers are unchanged. Runs rotate through the list with a counter that runs across calls and occurrences, rather than running every signal at every point. That keeps the number of runs the same. The description passed to check should name the signal, e.g. "SIGTERM at write #3". Tests should confirm that after TERM or INT no temporary remains and the target is whole, and after KILL the target is whole. The list must not be empty, because the rotation divides by its size.